The demo installation has no sensor with every alarm option turned on, so the combined speaker, phone and e-mail notification path is never shown or tested. The first department's TRH room should alarm on a regular interval using all three channels.

In scriptSensor, only a few sensors of the first department get scripted alarm settings. Sensor 0 alarms immediately with "af", and the oven at index 4 has every alarm flag and the frequency cleared. The other sensors only get events. None of them has alarm, audibleWave, phoneMsg and email all on. The kinds of the first five sensors are fixed, so index 1 is always the TRH room. A test can then find it by its sensor type and not by position. I add a named constant for it next to the others.

For the frequency I reuse alarmEvery with "30" rather than setting fields by hand. It probably already turns on alarm and phoneMsg, so I only set audibleWave and email to -1. I still need to check that phoneMsg really ends up at -1. The index checks are separate ifs and index 1 matches none of the others, so nothing is overwritten. The test should check that some TRH sensor has alarm, audibleWave, phoneMsg and email all set to -1.